Running sonatag-cli set overwrites the title, artist and album fields of every file it is given, and there is no way back. A wrong --title-from-name or a misspelled artist across a whole album can only be fixed by hand. There is also no way to see beforehand what set would change.

I want set to be able to record what each file held before it writes, and a new `sonatag-cli undo JOURNAL` command that puts those files back. Undo should skip any file that has changed since set touched it, and name it. I also want a dry run that prints, per file, each field that would change (old -> new) and writes nothing. Usage and help text should describe all of this.

The parser knows four commands today: Help, Version, Show and Set. ParseArguments maps "show" and "set" onto Command::Show or Command::Set and hands off to ParseCommandArguments. That function picks an option handler with a plain ternary: Show goes to TakeShowOption and everything else goes to TakeSetOption. After the loop it requires at least one FILE and rejects --title together with --title-from-name. Set itself writes each file in turn and keeps no record of the old fields, so nothing can be rolled back or previewed.

The user-facing pieces are two new set options and one new command. --journal JOURNAL names a file that receives, before anything is written, what each file held; it is replaced if it exists. --dry-run prints the changes and writes nothing. undo JOURNAL restores the files recorded there, but only those that still end as set left them; the rest are named. Making the journal opt-in keeps plain set working as it does now. Treating the dry run as a mode of set, rather than a separate command, lets it share set's option parsing and the same per-file plan of field texts. The real work belongs outside the parser: Run dispatches set to a dry-run routine when dryRun is true, Command::Undo goes to a new RunUndo, and RunSet gets rebuilt around a plan and a batch writer that can take a journal. This file only has to accept and check the command line.

The ternary becomes wrong as soon as a third command exists, because undo would fall into TakeSetOption and quietly accept --title or --album. So I am replacing it with explicit branches for Show and Set. With those branches, undo knows no options, and any dash argument other than --help hits "unknown option". undo's JOURNAL goes through the same files vector, which the Arguments comment will say. I check `files.size() != 1` for Undo before the general "no FILE given" check. That way both zero and two operands get the specific message "undo takes one JOURNAL".

--journal goes through SetOnce and takeValue like the other text options. --dry-run is a flag, so I reject an inline value ("option --dry-run takes no value") and a repeat ("option --dry-run is given twice"). That matches how repeated options are refused elsewhere. The two options together make no sense, since a dry run writes nothing worth journaling, so I reject that pair after the loop, next to the existing title check.

The synopsis no longer fits on one set line, so I wrap the set usage onto a second line. I also add the undo form, reflow the backslash-continued macro, and add help entries for both options and the undo command. The journal's format and how undo decides a file "still ends as set left it" live outside the parser, and I still need to check they agree with the help wording.

Tests should pin down several cases. undo with zero or two operands fails with "undo takes one JOURNAL", and undo with --title is an unknown option. --dry-run=x and a repeated --dry-run each fail with their messages. --journal with --dry-run is refused. --journal given twice is caught by SetOnce. show still rejects set's options, and set with --dry-run sets dryRun and leaves journal empty.